The LevelFlow tests drive the game with xdotool clicks, and they click faster than a player would. Two clicks that land close together count as a double click, and the menus ignore double clicks. So a test's second click is sometimes dropped and the menu flow never moves on. Each click in these tests should register the way a real player's click does.

ClickAt in LevelFlow moves the pointer and fires xdotool click right away. A second ClickAt can therefore follow the first within a fraction of a second, and the menus treat a second click that quick as a double click and do not answer it. A test that steps through menus with back-to-back clicks can then stall, or pass only some of the time depending on timing. The fix belongs in the harness, not the game, because leaving double clicks unanswered is the menus' own behaviour. Players also click more than 0.2 s apart. I will store the time of the last click in a steady_clock member and, before each click, sleep_until 300 ms after it. That leaves a margin over 0.2 s. A default-constructed time point is the clock's epoch, so the first click should not wait.

The CutsceneRun fixture has the same ClickAt pattern and needs the same spacing. I will note the reason in a comment above the helper. The tests should show that consecutive menu clicks all take effect. I do not need a new test for this, because the existing flow test that clicks through the menus exercises it.